The event loop can only be driven by `run()`, which blocks on the calling thread until the loop is stopped or the listener fails. A caller that wants to drive the loop itself has no way to do that. This matters for embedding the loop in another driver, and for tests that need to step it deterministically and check whether any connection is still open. The half-close linger time is also a fixed 500 ms in the source, so it cannot be shortened or tuned. Both should be under the caller's control. The default behaviour must stay as it is.

Today `run()` is one infinite loop. Each time round, it takes incoming connections, ends the file pass, deletes the retired connections, and checks `stopping_` and the listener. It then waits for epoll events, dispatches them with `between_turns()` after each one, resumes the queued turns, and runs the timers. The only way out is a stop, a listener failure or a failed `epoll_wait`. Nothing outside can do one iteration, choose how long it waits, or learn whether it did anything. `linger()` adds the constant `kLinger` (500 ms) to the current time.

I plan to take the body of that loop and move it into a public `run_pass(int wait_limit_ms)`. `run()` then becomes `while (run_pass(-1) >= 0) {}`, so its behaviour stays the same. I considered two other options. A "poll once" flag on `run()` would mix two shapes of call. Exposing `wait_for_events` directly would leave callers to redo the retire and timer bookkeeping themselves. A single pass keeps that whole ordering in one place. `run_pass` returns -1 in exactly the cases where `run()` used to return: stopping, a failed listener, or a failed `epoll_wait`. Otherwise it returns the events plus the turns it handled, so a driver can tell an idle pass from a busy one. For that, `resume_turns()` has to report how many connections it resumed. It counts `resuming_` after the swap, before running any of them. Connections that queue themselves again during the pass go into `resume_` and count toward the next pass.

The wait limit goes into `wait_for_events`. The existing timeout is 0 if there are turns to resume. Otherwise it is whatever `wait_timeout` computes, which may be -1 for an unbounded wait. I only clamp when the limit is non-negative, and I do it when the computed timeout is negative or larger than the limit. That way a caller's limit never lengthens a shorter timer-driven wait, and -1 leaves the old behaviour unchanged. If work is already pending, no wait happens, so no clamp is needed. An EINTR still counts as 0 events rather than a failure. The memory trim logic that follows depends on the timeout, so I should check that it still makes sense with a clamped timeout.

A driver also needs to know when it can stop stepping. `has_connections()` reports `first_` or a non-empty `retired_`, since a retired connection has not yet been freed. I keep `events` as a local array in `run_pass`. It is allocated per call, but only on the stack.

For linger, I move the constant into `ServingConfig` as `linger`, with the same 500 ms default and the same explanatory comment. `linger()` then reads `config_.linger`. Anything else that referred to `kLinger` needs a look, and so does `expire_lingering`, to confirm it only compares the stored deadlines.

Tests should check the following. `run_pass(0)` returns 0 on an idle loop without blocking. A pass with a readable connection returns a positive count. `run_pass` returns -1 after `stop()`. A positive limit caps the wait even when no timer is due. A short configured `linger` lets a half-closed connection be dropped quickly, after which `has_connections()` becomes false. Finally, `run()` should still serve and exit exactly as before.